The CLI has no way to reach the BUFR and SAF functionality, so there are no `bufr` or `saf` subcommands. Users who need these products cannot get them from the command-line tool the way they get scene, dust, cloud-top or sun commands. Both commands should be available and documented in `--help`.

Commands are registered through a family table, kCommandFamilies, which holds DeclareFamily functions such as declareSceneCommands, declareDustCommands, declareCloudTopCommands and declareSunCommands. Each takes the CLI::App and the CommandRun. Presumably the app walks this table to build every subcommand. A family missing from the table never gets registered, so the fix is to declare declareBufrCommands and declareSafCommands next to the others and add them to the array. I won't call them directly from main or special-case them. That keeps one registration path, and each family stays in its own translation unit.

The definitions still have to be written in their own source files and added to the build. If they are absent, linking fails. I also need to check that `bufr` and `saf` don't clash with any existing subcommand or alias, since CLI11 rejects duplicate names. A test should confirm that both subcommands parse and that choosing one runs its action through CommandRun.